The organizer's reminder notification bus test depends on a test helper that belongs to the shell's test suite, solely to get a URL opener that does nothing. This ties the organizer tests to the shell test helpers. The test should build and run without depending on the shell's fake platform, while still checking the same notification behaviour.

Right now the test reaches into the shell test helpers for `FakeShellPlatform::Opener`. It needs that only because `DesktopServices` takes a notifier, an opener and a third argument, and the test passes a real `FreedesktopNotifier` on the test's private bus. The opener is never exercised in this scenario. The test is about a due reminder showing up as a notification with Snooze and Dismiss actions. So pulling in the whole fake shell platform is an unnecessary cross-module dependency. It probably also drags that helper into the organizer test target's build.

I'll define a tiny `NoOpener` struct next to the other local helpers in the test's anonymous area. It derives from `UrlOpener`, and its `open` override does nothing. I'll include `platform/UrlOpener.h` directly and drop the shell include. Defining it locally is better than moving the fake into a shared test-support location, because nothing else here needs it. The assertions stay untouched, so the test should still pin down the notification and its actions. I still need to check that the organizer test's build file no longer needs to link the shell test sources.